The traffic view cuts received bytes into rows by its own copy of the console's framing rule: a frame ends with 0x0F 0x0D, and its type byte is a fixed distance back. That copy can drift from the real decoder and disagree on where frames and skipped bytes lie. Rows should be exactly what the console decodes and skips, each row holding its bytes whole even when they arrived in several chunks.

Today TrafficSplitter keeps its own pending buffer and a scanFrom cursor. feedRx searches for the 0x0F 0x0D terminator and looks back 4 or 28 bytes for the type byte. addSkipped turns leftover bytes, and bytes that no later terminator can reach, into skipped rows. That duplicates what StreamDecoder already does, and any edge the two handle differently, such as a false terminator inside a frame, overflow, or resync after garbage, gives a traffic view that does not match what the console actually decoded. The fix is to hold a StreamDecoder and let it drive the rows through a sink that is handed each frame with its bytes and each skipped span. pendingBytes then simply delegates to the decoder. I drop feedRx, addSkipped, pending and scanFrom rather than keep a parallel scanner beside the decoder.

For this to work, the decoder has to hand each frame's bytes contiguously, from the type byte to the 0x0D, even across feeds. It also has to hand every skipped byte, including overflow, and finish() has to flush what it still holds as skipped and start afresh. The decoder tests and the fuzzer pin exactly that. The fuzzer checks that the handing feed matches the frame-list feed's state, and that after finish the handed bytes equal the whole stream. The splitter's tests still need a look, to confirm that rows hold frames whole across chunks, that split skipped spans join, and that finish emits the remainder.